The PCM format converter's output estimates rest on a fixed guess: a 1024-frame input reserve and a 10 % haircut for the cautious count. That guess is not tied to how far the resampler really reads ahead. Pairs such as 48000↔16000 are not protected against silence being spliced into the stream, and common pairs wait longer than they need to. The full count ignores input the resampler has already read, the next-input timestamp ignores it too, and silence from a flush can leak ahead of new input. Estimates and timestamps should follow the resampler's actual behaviour.

Today `availableOutputSamples` returns floor((stored − `kLookAheadReserveFrames`) × ratio × 0.9) and gives 0 below the reserve. `allAvailableOutputSamples` returns stored × ratio. `nextInputTimestamp` reports the oldest buffer still in the circular store. `flushResampler` pulls a fixed `_flushFrames`, worked out from the reserve and `kFetchChunkFrames`. None of these account for what soxr holds internally. Once input leaves the store, the resampler still owes output for it, so both estimates undercount it and the timestamp points later than the next output frame. The reserve is also only an assumption about soxr's read-ahead, the "about half this" the header admits to. Whether 1024 input frames cover every rate pair is a question the code cannot answer.

Rather than pick a bigger constant, or derive the figure from soxr's filter parameters, I want the converter to measure it. When soxr calls `inputProcedure`, it has delivered all it can from what it holds, so `soxr_delay` at that moment is how far it needs to read ahead of its output. I keep the maximum of that value as `_lookAhead`. A single phase could give a low reading, so setup runs extra probe rounds: random fetch sizes up to 2048 frames over random silence block sizes up to `kMaxInputRequestFrames`, with a fixed-seed generator so the result is repeatable. This runs after the existing priming, and neither pass may allocate on the audio thread. The cautious estimate then becomes stored × ratio plus owed output, minus the look-ahead and a one-frame margin, capped at the full estimate.

To track owed output I count every input frame given to soxr in `_taken`, and I count how much trailing silence followed the last real input. The real owed amount is `soxr_delay` minus any silence still to be skipped, minus the trailing silence times the ratio. `allAvailableOutputSamples` uses the plain owed amount when input is stored, because silence handed out earlier comes out ahead of that input. It uses the real amount when nothing is stored. For the timestamp I save the stamp one past the last frame dequeued. When real output is still owed, `nextInputTimestamp` moves that stamp back by owed ÷ ratio input frames. Moving back has to clamp host time at zero rather than wrap, and it only touches fields whose flags are set.

Flushing needs more care. After it, soxr still holds read-ahead silence that would come out before fresh input. I flush by everything owed, twice the look-ahead, and a tail of 64 frames. I then record the whole owed count as `_skipFrames`, and the next fetch drops those frames first. For that count to be exact, the silence while flushing ends on the rate grid, where input rate ÷ gcd input frames map to whole output frames. The grid is used only when both rates are integers and the grid fits in `kMaxInputRequestFrames`. Otherwise alignment is off and the floor of the delay has to do. A small epsilon covers rounding in soxr.

Outside this file, the header drops `kLookAheadReserveFrames` and gains `lookAheadFrames()` and the new members. The latency tool has to take its held-back time from measured converters instead of the old formula.

The tests should check that the cautious estimate sits below the full one by no more than the look-ahead plus a little. A store shorter than the look-ahead should give 0 cautious frames but a nonzero full count. Cautious pulls should never hit silence, now for 48000↔16000 as well. A tone stamped with sample times should come out with timestamps that match its phase, across all four rate pairs. The audio-thread functions should still allocate nothing.